The updater reads its launch parameters (StartPath, TargetVersion, SilentUpgrade, DownloadPath, DownloadUrl, PackageSha256, CrashLogPath) the same verbose way in startup, upgrade and the crash report. Each read looks the key up and compares the result with the map's end, and the PackageSha256 check asks for presence a third way, by counting. With so many near-identical blocks it is easy to mistype one key, or to lose the difference between a parameter that is absent and one that is given empty. I want one uniform way to read a parameter in all these places, with no change in behaviour.

Today every read of a launch parameter in QXLAppUpdate repeats the same idiom: an if-with-initializer that calls m_map_args.find with the key, compares the iterator with m_map_args.end(), and then uses it->second. startup reads StartPath and TargetVersion this way. upgrade reads SilentUpgrade, DownloadPath, DownloadUrl, TargetVersion and PackageSha256 this way. crashReport reads CrashLogPath and TargetVersion the same way. Later, upgrade decides digestRefused with m_map_args.count("PackageSha256"), which is a different spelling of the same presence question.

I will add a small private const member that takes the key and returns a pointer to the stored value, or null when the key is absent. I am choosing a pointer over two other shapes the code might suggest. A plain string return with "" for absent would merge "missing" with "given empty". That matters for PackageSha256: a digest that is passed but empty must still be refused by isSha256Text, while a missing digest is not checked at all. A std::optional<std::string> would copy the value on every read. The pointer keeps both the presence test and the value access cheap, and it fits the existing if-with-declaration style, so each call site reads as "if the value is there, use *value".

The pointer refers into m_map_args, so it is only valid while the map is not changed. Every use is immediate: the value is copied or converted into a local or a member inside the if that declares the pointer. As far as I can tell nothing in these functions modifies the map in between, but that is worth confirming. For the digestRefused check, the result of the helper is used directly as the presence test. A non-null pointer means the same thing as count being non-zero, so the behaviour stays the same.

The declaration goes into the class's private section next to versionDir, with a short comment that it returns null when the parameter is absent. crashReport lives in another source file and needs the same treatment, so that no find/end pair is left behind. No log text and no parsing changes: readInteger, withTrailingSeparator and the QString conversions are applied to *value exactly as they were applied to it->second.

Since this is meant as a pure refactor, the existing updater runs should keep passing unchanged. What a test should hold down is the presence semantics. An absent TargetVersion must leave m_appVersion as it was. An absent PackageSha256 must not refuse the upgrade. A PackageSha256 that is present but empty or malformed must still be refused with the PackageSha256 reason in the log. DownloadPath must still gain its trailing separator when it is given.